The successor question in manual chaining is only reachable through the Workspace's dialog functions, and each face that answers it without buttons (the terminal, tests, scripts) clicks those handlers itself. Chaining code should be able to ask "which row follows this one?" through a common question interface. Other faces should have named ways to pick a candidate, give up, or leave without an answer, so the dialog's rules live in one place.

Right now AskSuccessor(ws, group, last, chosen) fills and shows the SuccessorChoice dialog and returns a nonzero code when the person gives up, closes the dialog, or leaves ChosenIndex outside the group. The terminal UI drives the dialog by hand. To pick a candidate it calls SetCurrent, then ListView2Click, then btnokClick. It calls btncancelClick for "q" or end of input, and FormClose when there is no input stream. That click sequence is easy to get subtly wrong in another caller. I am adding DialogSuccessorQuestion, which implements the SuccessorQuestion interface from analysis/chaining.h by calling the existing AskSuccessor. A nonzero return maps to std::nullopt, and success returns the chosen row. I wrap the function instead of rewriting it, so the validation it already does on ChosenIndex stays in one place.

I am also adding ChooseCandidate, GiveUpQuestion and LeaveQuestion. The terminal UI moves onto them, and its 1-based input is converted to a 0-based candidate index. I need to check that chaining.h declares SuccessorQuestion with this exact signature. Tests should pin three things. ChooseCandidate must yield the candidate's row through "确定", the same as the manual clicks did. Both give-up and leave must come back from the question as no answer.